The Velunars screensaver only clears the screen to its deep-blue colour each frame and draws nothing else. It misses whatever the shared screensaver host now renders each frame. It should keep its deep-water fade-in colour but let the shared host do the frame rendering.

Right now CVelunarsApp overrides Render(). It clears the target and z-buffer to D3DCOLOR_XRGB(0, 24, 48), sets m_bFirstFrameRendered, and returns S_OK. The shared CScreensaverApp now declares its own Render() override along with device-object lifecycle hooks. So this override skips that base path entirely. Nothing scene-related, and probably no loading screen or hotkey help, would ever reach the screen. I also cannot be sure the base's first-frame bookkeeping happens unless I set the flag myself.

The cleanest fix is to delete the override and keep only what is specific to this product, which is the clear colour. I'll assign m_ClearColor in the constructor and keep the existing comment about the deep-water fade. I'm assuming the base Render clears with m_ClearColor and sets m_bFirstFrameRendered, and I still need to check both. A test should confirm that the first rendered frame's background pixels read back as (0, 24, 48).